The end-to-end tests can only check a run's whole log. A test about one part of the report, such as the general checks, has to spell out every other line too, so each test repeats the setup lines, the general block and all nine "not installed" component lines. Tests need a way to check just one block of the report, plus shared expected lines for the setup block and for a run on an empty machine. Registry-dependent tests should skip, not fail, until the emulated registry is actually read, and then run without any edits.

Today the harness gives tests `expectLines`, used through `EXPECT_LOG`, `EXPECT_OUT` and `EXPECT_ERR`, which compares a whole stream against an expected list, and `startLines`, which supplies the lines a run writes before its run phase. So a test about the tracing message or ZOR_FILES still has to list the setup block, the fallback discovery lines and every component line. That makes tests long, and one wording change in a shared block breaks unrelated tests. The report is already split into blocks separated by empty lines, so a block is the natural unit to check.

I'll add a block check. It scans `run.log` for the first line equal to the first expected line, collects lines from there up to the next empty line or the end of the log, and passes that slice to `expectLines` under the label "log block". That keeps the existing diff reporting. If the starting line never appears, comparing against an empty block would give a confusing message, so I report that no block starts with that line, along with the command and the full log. If the expected list is empty, no block can start, so it fails the same way. An exact match on the whole block is deliberate. Checking only that each line appears somewhere would miss extra or reordered lines inside the block, and those are exactly what the general-checks tests care about.

Next are the expected-line builders. On a machine whose registry names no product directory, the setup block is the header, the "Writing log file" line, then CHK0080A and CHK0061A naming the current directory as product path, then whatever the profile adds. The log path is the directory plus `zorivt.log`. A directory such as a drive root may already end in a backslash, so I add one only when it is missing. The full empty-machine log is `startLines`, the fallback lines, CHK0062R for the missing `zorpzcfg.prf`, and a `CHK--DBG: PATH` line only under debug. After that come the general block with Windows NT 4.00, unset ZOR_FILES and disabled tracing, then each of the nine components as "not installed" followed by an empty line, and finally CHK0999I. Existing whole-log tests could probably switch to this helper, but that needs a look.

Some tests need registry content, and the emulated registry may still ignore `registry.reg`. A compile-time switch would need editing once the reader lands. Instead I probe at runtime: I build a machine whose registry points `Directory` at `c:\corvanta`, create `drive_c/corvanta/bin`, and run `-v ZOR_LANG`. If the log is missing, the exit status is non-zero, or any line starts with CHK0080A, the reader is absent. The answer goes in a function-local static, so the probe runs once per test program, and a skip macro wraps it with `GTEST_SKIP`.

While I'm in this code, two spots are laid out in a way the formatter would change: the one-line `faults` body and the wrapped `result.command` assignment. I'll reflow both without changing their behaviour.

The header needs declarations for the four helpers plus the `EXPECT_BLOCK` and skip macros. The new general-checks tests exercise all of it. The registry version and entries test and the missing-version test use the skip. The ZOR_FILES cases cover unset, a missing directory and an existing directory with a trailing backslash. The tracing test covers its criteria. All of them pin down that a block is matched exactly up to the next empty line.